Some sources, including the fake serial line used by the tests and the command exchange code, do not match the project's formatting style. That leaves formatter noise in unrelated diffs. The code should conform, with no change in behaviour.

In this header the fault knobs on `FakeSerialLine` (`maxReadSize`, `phantomBytes`, `writeLimit`, `vanishAfterWrites`, `vanishAfterReads`) have their trailing comments padded out to a column wider than any declaration needs. The formatter aligns them two spaces past the longest declaration, which is the `maxReadSize` line. In the matching implementation, the exchange code and a test, short `if` and `for` bodies sit on the same line as the condition. The style the formatter now applies puts each body on its own line.

I'd rather run the formatter over the affected files in one pass than hand-edit single spots. That keeps the tree consistent and avoids the same churn coming back in the next real change. The change is whitespace only: no field, default value, comment text, condition or return value moves. So no test needs writing or changing. The existing exchange and fake-line tests should simply pass as before. Other files probably need the same treatment, and I still need to check them.